A commit that touches several calendar files writes and renames them one at a time. Another program can change a file between the first stale-data check and the moment our new text takes its name, and that change is silently overwritten. A crash partway through also leaves a folder half updated. Every new text should be fully written and synced before any file takes it. The check for outside changes should be repeated just before each file is replaced, so concurrent edits are refused rather than lost.

Today the file-writing helper writes files only through replace() and create(). Each one writes a temporary beside the file, syncs it, and renames or links it into place in a single call. The staged-files commit checks stamps once up front, then calls these helpers file by file. That leaves a window where another program's write is clobbered. There is also no moment at which every new text exists on disk before any name changes.

I want to split the helper into two halves. The first half, writeBeside, writes and syncs the temporary. It keeps the old file's mode and, where allowed, its owner, or uses user-only mode for a new file. It returns a small struct holding the temporary path, the target, the inode and whether it replaces an existing file. The inode is probably what a commit record needs later to recognise the temporary. The second half, place, checks the target's IcsFileStamp against the expected one immediately before the rename and reports Stale on a mismatch. For a new file it links rather than renames, so a file that appeared meanwhile yields EEXIST and also counts as Stale. When the result is not Done, the temporary stays and the caller calls discard.

isTemporaryName lets folder listings and the watcher skip leftover temporaries, and those callers need a look. Tests should cover three things. A target modified after writeBeside gives Stale and leaves the target untouched. A file created at a new name gives Stale. The mode carries over from the file being replaced.